The password scrambler source and its tests do not follow the project's formatting style. Some short function bodies and loop bodies sit on the same line as their header, and literals are wrapped inconsistently. The code should be reformatted to that style, with no change in behaviour, so future diffs stay small and readable.

Today `PasswordKey()` is written as a one-line function, and the identity fill of the RC4 state array in `Rc4` puts its body on the loop line. The tests do the same with their `for (char& c : ...)` loops. One published-vector entry is split across two lines even though it fits on one, and the `PasswordKeyFrom` call with adjacent literals sits on a single line. The most likely cause is that these files were never run through the formatter, or were formatted with other settings. So I will run the formatter over them rather than fix them by hand. That keeps the result in line with whatever the rest of the project probably uses, and other files may need the same pass.

Nothing semantic may change. The one spot that needs care is the `"\x80" "1"` pair. It has to stay as two adjacent literals, because merged they would read as one longer hex escape. The formatter only moves them onto separate lines, so the bytes stay the same. No new tests are needed. The existing OpenSSL comparison, the published key-stream vectors and the key-source checks should all pass as before, which shows the reformat is behaviour-neutral.